Normalizing an XAFS spectrum and smoothing spectra do more work per point than they need to. This slows batch processing of many spectra. Make these paths cheaper without changing results: the same normalized points, the same bounds (a NaN never becomes a bound), and the same smoothed values.

Right now Spectrum::append does the min/max bound tests inline. Normalize clears and reserves two spectra, then appends each point, and computes the gap and does two divisions per point. smooth() clears the smoothed vector, reserves it, and appends one value per index. I want to write straight into storage of the right size. So I am moving the strict bound tests into includeInBounds, which append now calls, so that a NaN still never becomes a bound. I am also adding resizePoints, which resizes the points, resets the bounds, and returns the data pointer. normalize can then fill both buffers directly and update the bounds for each point, just as n appends would.

In smooth(), resizing the vector and writing through out[j] fits the same pattern. Every index from 0 to np-1 gets written, so no stale values survive.

Using a reciprocal instead of dividing can change the last bit of a result, so a test should compare with a tolerance. The test should also check that the bounds come out the same as with append, including when NaN values are present, and that smoothing gives the same output for n = 0 and for a negative n.